The window's scenario panel and `kestrow-cli scen` judge the same scenario file by different rules. A move-counting search, such as breadth-first over four or eight directions, is set against the file's octile optimum in the window, which treats the comparison as meaningful. The command line's summary has its own idea of what counts as optimal or differing. The window should give the same verdicts as the command line: the same count of optimal answers, and a search called wrong exactly when the command line exits with 1. A search that counts moves should be marked as answering another question and should not be compared with the optimum. Users should not get one answer from the GUI and a different one from scripts.

Today the panel's "Run all" puts a cost and a second column next to each problem. For breadth-first over four directions on the 1000 x 1000 open map, that column reads "0", as if the move count could sit beside an octile optimum. The command-line summary is being changed so that bfs4, astar4 and bfs8 print "- - -" where an optimal count would go, because they count moves under another rule than the file's. If bfs8 counted each diagonal as one move, it would come out better than optimal. The window has to follow that rule. Otherwise the two front ends disagree on the very searches where the file's optimum means nothing.

Patching each verdict string by hand would not keep the two front ends in step. I would rather pin the agreement down with a test that runs both on one file. The test builds a random walled map of 24 by 20 and clears the start and goal cells of twelve problems. It writes the map in octile format and a scenario whose optima come from the reference search. For one problem, index 4, the optimum is written one too long. An exact search must call that problem differing, while an inexact one may still land within its promise. The test opens the file in the window and runs all twelve under three searches: Dijkstra (exact), greedy best-first (not exact) and eight-direction breadth-first (another rule). It then starts the CLI with `--json --quiet --algo` and the matching name.

The comparison reads only the last JSON line, which must carry "summary" set to true. The window's "optimal" count must equal the summary's "optimal". The "differs" and "not found" verdicts together make the wrong count, which must equal "differing" only when the summary says the search is "exact". For greedy the CLI may count differently, so that check stays conditional. The check that holds for every search is that the window finds something wrong exactly when the CLI exits with 1.

The test also needs to pin down what each kind of search uniquely gives. Dijkstra must have exactly one wrong answer, the planted one. Greedy must show at least one "within promise". bfs8 must show "another question" on all twelve rows. Without these the test could pass trivially, for example with every verdict empty on both sides.

In the existing Esc-stop test, bfs4 still shows a cost of "1998.000". But the second column must now be empty and the verdict must read "another question", because its cost is no longer set against the optimum.

Other parts need changes too. The test needs QProcess, QJsonDocument and QJsonObject. The build has to define KESTROW_CLI_PATH for this test target and probably make the CLI a dependency, so the binary exists when the test runs. The panel's verdict logic itself has to learn the notions of "another question" and "within promise", and it should probably share with the CLI what counts as exact rather than repeating it. The wait for the run uses 10 seconds and the CLI wait 20 seconds, both generous for a map this small.